The journal safety tests leave several risks unchecked. Nothing shows that a backup of a journal larger than the copy and comparison buffers holds every byte, or that a one-byte difference anywhere in it, even the last byte, still gets a new backup. Nothing shows what a window does when a program on another computer takes its lock over mid-session: it must not write the journal and must never delete the new holder's lock. A file changed behind the window but left at the same size or the same modification time must still be caught before it is overwritten.

Right now this file has its own changeBehindTheWindow. It writes the bytes, then moves the modification time five seconds ahead so the window sees a change however fast the test runs. The changed-file test only uses it with different content, a different length and a new time. So it never checks whether detection depends on size or time alone. A check that compares only size would pass, and so would one that compares only time. I want cases where the other program keeps the size, by flipping the first byte between 'X' and 'Y', and cases where it restores the saved time. Each case asserts that its one condition really held, so the case proves what it claims. Passing the saved time needs a helper that takes a time, and the crash test may want the same thing, so I'm moving the helper into the shared test_files header as a bool-returning function with a default of five seconds ahead. Because it now returns a result, the calls here wrap it in QVERIFY.

Backups are the second gap. The existing tests use tiny journals, so any buffered copy or buffered comparison against the newest backup finishes in one read. I'm setting the journal size to 9 MiB plus 3 bytes, which should be past every buffer the copy or comparison reads through. That odd tail also catches a final partial block that gets dropped. The test sets the differing byte at offset 0, just past 1 MiB, just past 4 MiB, and at the last byte. It checks that each backup holds exactly the journal's bytes and that a third call with unchanged bytes makes no backup. It calls backupJournalFile directly, because a window would only slow it down.

Third is the lock. lockOfAnotherComputer already covers taking over or declining a foreign lock. It doesn't say what a window that declined actually does. I'm asserting that the title says "только чтение" exactly when the lock wasn't taken over, and that writeRecoveryCopyNow leaves a recovery copy only when the window holds the lock. That needs recovery_copy.h for recoveryCopyPath.

The harder case is a lock lost while the window holds it. The test removes the window's lock and its ".who" note, writes a foreign lock for buh-pc, and edits a row. Then it takes three paths: Сохранить как…, Отмена, and exiting without saving. For the save paths it expects one choice that names anna and buh-pc and says "Изменения в журнал не записаны", with exactly the buttons Сохранить как… and Отмена. Сохранить как… should create Archive/2027.csv. After Отмена the title should end in " — только чтение *". In every path the journal keeps its old bytes. After the window is destroyed, the foreign lock and note must be byte-for-byte unchanged, and a new JournalLock must still get HeldByOther. That last check matters most, because a release that blindly deletes its path would delete the other computer's lock. I compare bytes, not just whether the file exists, so rewriting the lock would also fail.

The gone-process lock test waits on `true` with the default timeout. Other tests now use kPatienceMs from patience.h, so I'm passing it there too. That way a slow machine fails for the same reason everywhere and not at an arbitrary bound.

Some production behaviour these tests expect may not exist yet. That covers the whole-file comparison for same-size and same-time changes, read-only mode after a lost lock, and releasing the lock only when it is still ours. I still need to check the session's save and close paths and JournalLock's release against these expectations, and check that the exit path's "Не сохранять" choice is where the test expects it.